A client that stops reading its socket stalls the server today. Every send to it blocks until a socket send timeout runs out, and any thread broadcasting to that client waits along with it. Sends should never wait for the peer. A client whose unsent backlog grows too large, or that takes no data for a set stall time, should be disconnected.

Before login, a connection can announce a frame of the full multi-megabyte size, so it can make the server hold megabytes without an account. Those frames should be capped at 64 KiB.

A flood of malformed packets should produce a few log lines and one summary, not one line per packet.

Today ClientSession sets SO_SNDTIMEO on its socket in the constructor, using kSendTimeoutSeconds. It writes each packet under sendMutex_, and that lock is held for the whole write. If the peer reads nothing, send sits in the kernel until the timeout fires, and only then closes with "Send timed out". Every other thread that wants to send to that session queues on the same mutex, so one deaf client holds up broadcasts for the full timeout. A shorter timeout only shrinks the stall. A writer thread per connection would cost a thread for every client. Instead I give each session an OutboundQueue: it writes what the socket takes at once, keeps the rest in a bounded buffer, and lets the process-wide SendPoller drain it as the socket becomes writable. The queue's mutex is a leaf and is never held while the socket is written.

The queue takes ownership of the descriptor, so the destructor no longer closes fd_. Because of that, the queue is made last in the constructor: if anything after it threw, the caller would close the descriptor a second time. The queue reports why it gave up, and the session maps that to a reason: Overflow becomes "Send buffer full", Stalled becomes "Send timed out", and Broken becomes "Send failed". That keeps the existing timeout message for the stall case. Overflow has to disconnect at once and wake the reader thread, so the connection does not linger until the stall time.

For the pre-login limit, the framer starts at kPreAuthMaxPayload and is raised to PacketHeader::kMaxPayload in changeState, the first time the session reaches Authenticated. The same transition releases the address's slot for waiting connections. Header rejection stays as it is: "Client 7: oversized packet N bytes" in the log, and "Oversized packet" as the reason.

The flood of warnings goes through a per-session limiter. It writes at most kWarningsPerSecond lines, counts the rest, and in the destructor prints "similar log lines suppressed" with that count.

The tests need reshaping. The old stall test used a bare socket pair and expected send itself to block for three seconds or more. Now a send must return quickly, and the disconnect comes from the poller after kStallTimeout, observed through the reader thread finishing. So I build a DeafClient on the harness, with small buffers and a reader thread started. One test sends a full-sized packet and a marker, and asserts both return in under half the stall time with the session still open. It then waits for the close, checks at least kStallTimeout minus a second has passed, and checks the peer reads only a strict prefix of the first packet. A second test sends three full-sized packets: the bound fits two, so the third must close the session immediately with "Send buffer full", the reader must be woken, and fewer than two packets' worth reaches the peer.

For the framing tests, a pre-login header of 0x400000 and one of 65537 must both be refused. A Hello of exactly kPreAuthMaxPayload must still be answered with HelloAck. The existing maximal-header case must first move to Authenticated. HelloWithoutAVirtualServer can no longer close the client and then read the state, because ending the connection now closes the session. It polls for AwaitingAuth while the connection is still open. Finally, forty short ChannelJoin packets must log between one and kWarningsPerSecond lines. Resetting the harness must then produce exactly one summary, whose count is forty minus the lines written.